The fast put path spends noticeable executor time on the queue-depth check. It counts up to max_depth messages along the queue's ordering index on every put just to find out whether the queue is full. Each put should cost less. Full and non-full queues must still be told apart exactly as they are today, and the scan must still favour the ordering index.

Today kPutFast decides whether a queue has room with a subquery. It walks krsoap.messages for the queue in priority DESC, seq order, takes up to q.max_depth rows, and compares count(*) with max_depth. The ORDER BY is there so the planner uses the ordering index. On that index, entries for rows taken lately sit together at the front and earlier scans have already marked them dead. That part is worth keeping. The waste is that the executor produces and counts up to max_depth rows on every put when all it needs is a yes or no.

Instead I probe once: skip max_depth − 1 rows with OFFSET, LIMIT 1, and call the queue open if nothing comes back. That avoids the count's aggregation over the rows. By my estimate it saves roughly 20 µs a put, but that needs measuring. The edge case is max_depth of 0 or below: OFFSET −1 is an error, and with 0 the old test could never pass. So I guard with q.max_depth > 0 and let krsoap.put handle that case. I should check that it really does. Tests should pin down that a queue holding max_depth − 1 messages accepts a put, that one at max_depth refuses, and that depth 0 falls through to the slow path.